Write-all's read-back and the measure taken before a single write each work out the decoder's family, firmware variant and layout bytes in their own way, so they can disagree about the same decoder. Both should derive it by one rule, so the layout judgement is consistent.

Today measuredForWrite reads firmware from image.at(73 - 1), but only when the image length is 1024. It takes the layout bytes from positions 1 and 2 of the receive buffer. decoder_rueck_lesen builds its MeasuredDecoder from ctx.decoder.speicher_bild, using image[73], image[1] and image[2] and its own oneKilobyte check. Whether speicher_bild is indexed like the buffer still needs a look. Either way, two copies of the rule drift apart.

I'll declare one function in this header next to layoutBytePosition. It takes a family and a raw image where position p sits at index p - 1. It returns firmware from byte 73 for families 7 and 8, plus bytes 1 and 2. The read-back then passes ctx.link.empfangs_puffer as well. A position beyond the image's size yields 0 rather than an out-of-range access. The header needs QByteArray and a forward declaration of MeasuredDecoder. A test should check that both paths give the same measure for an MV07 or MV08 with firmware 4 and for a short image.